When a program is started and waited on, the caller learns nothing until the wait ends, which may take up to the full wait time. Callers need a way to act as soon as the program is actually running, for example to report progress, without waiting for it to finish.

Today startProgramAndWait launches the program. On Windows it builds a quoted command line, and on POSIX it uses an argument vector with a report pipe. It then records the process id and blocks, through WaitForSingleObject or waitForChild, for at most waitSeconds. Control returns to the caller only after that wait. So anything that should happen once the program is up, such as telling the user it started, is delayed by the whole wait. WaitingStarter inherits the same limit.

I'll add an optional callback parameter with an empty default, so existing callers compile unchanged. It gets called on both platforms right after processId is set and before the wait starts. If the launch fails, the function returns early and the callback never runs. I'll thread the callback through WaitingStarter's constructor and store it there, and the header needs <functional>. Splitting the function into separate start and wait calls would also work, but it touches more code. A test should check three things: the callback runs exactly once on success, it runs before the wait ends, and it does not run when starting fails.